The font description struct that every canvas and print routine passes around has a name that no longer fits what the struct holds. It should be renamed throughout the project, with the Qt canvas, test canvases and print code all agreeing, and font behaviour left exactly as it is.

The Canvas interface declares SetFont and Font in terms of the font struct: name, sizePt, bold, italic, underline, and a defaulted operator==. QtCanvas overrides both and keeps a font_ member. Its SetFont returns early when the new font equals font_; otherwise it stores the font and resets metrics_. Once the struct's name changes in the header, these override signatures no longer match the base virtuals, and the member's type no longer exists. So the Qt canvas has to follow the new name, or it will not compile.

This is a pure rename. No alias is kept, so every user must move together: NullCanvas, RecordingCanvas, PageRecordingCanvas, PrintJob's PageCanvas, and the places that build or copy a font in PrintJob and the label printing. Any other references in the project still need a search. The equality check that guards the metrics_ reset relies on the defaulted operator==, which carries over under the new name. A test should check that setting an equal font does not reset metrics, and that the existing text-measurement tests give the same results.